Multipart uploads are always written under "tmp/", whatever the server is configured with, so a deployment cannot say where upload files go. Also, when a multipart body grows past the body size limit while it is streamed, the server does not give the size-limit answer it gives for other oversized bodies; it probably just drops the connection or surfaces a generic error. Wanted: upload temporary files are named inside the configured upload directory (still "tmp/" by default for start), and an oversized multipart body ends the request with the usual too-large response. Uploads already written are still cleaned up.

Right now `name_upload` builds the whole temporary path in Python. It takes `time.time_ns()` and `random.randrange(...)` and formats them with `PyUnicode_FromFormat("tmp/%S%S", ...)`. Then it copies the UTF-8 text into the fixed `path_capacity` buffer with `bounded_copy`. The "tmp/" is hard-coded, and both `open_first` and the per-part path in `FileParts` call it with no say over the directory. The connection already knows its configured upload directory, so I want `name_upload` to take a prefix. Both call sites will pass `c_.upload_prefix`.

I could put the prefix into the format string as `%s`, but `PyUnicode_FromFormat` decodes `%s` arguments as UTF-8. A directory name that is not valid UTF-8 would then come out mangled, and a round trip through a Python string buys nothing here. So I let Python produce only the digits. I join the prefix and digits with `std::snprintf` into a local buffer twice the path capacity. That means a prefix near the capacity does not already cut the digits off there. `snprintf` returns the length it wanted to write, not what it wrote, so I clamp it. A negative result becomes 0, and anything larger becomes `sizeof full - 1`. Only then do I hand a `string_view` to `bounded_copy`, which still caps the result at `sizeof path`. I should check that `bounded_copy` has a `string_view` overload. A very long prefix will still give a truncated path. Whether the configured prefix is checked against `path_capacity` when it is set still needs a look. This also needs `<algorithm>` for `std::min` and `<cstdio>`.

The second problem is in `stream_parts`. It reports framing trouble through a `bool& broken` that it sets only for `BodySource::malformed`. A `BodySource::too_large` from `source.read` falls through to `if (n < 0) return false`. `read_upload` then sees no `broken` flag and decides from `PyErr_Occurred()`. Depending on whether the source left an error set, that is either `done`, an upload error or a failure. Neither tells the peer its body was too large. `broken` should carry what the body source said instead. I make it a `Py_ssize_t`, start it at 0, and store `n` when it is `malformed` or `too_large`. This relies on both sentinels being nonzero, which I should confirm in the body source. Both read loops need the same handling: the one that feeds the reader, and the one that drains the epilogue after the last part.

In `read_upload`, the `too_large` check has to come before the generic `if (broken)`, or it would be swallowed into `close_quietly`. Everything before the checks stays as it is. `http->uploads` is set, `fail_current` runs on failure, and `finish` runs. This means files already written for earlier parts are still listed and can be removed when the request ends. `Outcome::too_large` has to exist in the outcome enum. The session code then has to turn it into the same own-response it uses for other oversized bodies, and close the connection afterwards. I need to make sure that mapping is there and that nothing there also treats this outcome as a reason for a quiet close.

Tests should pin down four things. An upload with a non-default upload directory creates its files under that prefix, for the first part and for later kept parts alike. A multipart body that goes over the limit, in the middle of a part or in the epilogue, gets the too-large response, and its temporary files are gone afterwards. Malformed chunked framing still closes the connection quietly with no response. Ordinary uploads into the default "tmp/" keep working as before.